The playback benchmark always runs mpv alongside our own player whenever mpv is installed and a recording exists. When I alternate runs of two builds against the same mpv baseline, mpv gets measured again on every run, which wastes time and repeats numbers I already have. I want an environment setting that leaves mpv's runs out of the benchmark.

Today `mpv()` returns an empty `MpvRun` early only when the stream has no mkv file or `QStandardPaths::findExecutable("mpv")` finds nothing. Otherwise it goes on to run mpv backward or forward for the given rate and seconds. So anyone comparing builds pays for mpv every time, even though its results don't depend on our build.

The simplest fix is to make that same early return also trigger when `ZR_BENCH_PLAYBACK_MPV` is exactly "0". Callers already handle an empty `MpvRun` for the missing-mpv case, so reporting should probably degrade the same way, though I still need to check that. I prefer this to adding a separate skip at each call site because the guard already exists here. An unset variable or any value other than "0" keeps current behaviour, which fits the opt-out meaning. The header comment that lists the benchmark's environment variables also needs this one. A test should confirm that with the variable set to "0" no mpv process starts and the empty result is reported the same way as when mpv is missing.